Block references and the entities that carry sub-entities (a reference with its attributes, a dimension with its block) do not act as whole objects today. A proxied INSERT cannot draw its block's entities, and it has no extents from them. LIST does not show its attributes. Moving, rotating, scaling or mirroring such an entity either fails or leaves its parts behind. A reference's scale factors cannot be read or set. What is wanted: these entities draw, list, bound and transform as one piece, with mirrors handled and an undone erase behaving correctly, so that drawings with blocks look and edit right.

Today the entity-type table knows two families, curves and texts. Each draws through a plain AcGiGeometry callback with the groups and, at most, the drawing's text styles. A type has no way to reach other objects of the drawing, such as a block's entities or an entity's traits. Nothing lets a type list extra lines after its fields, or fill in groups a file left at default before a transform. The declared field kinds cover points, numbers, integers, names and text. None of them covers a scale factor, an X scale that flips sign under a mirror, or a reference rotation that gains half a turn when mirrored. Because of that, a block reference's groups cannot be transformed from declarations alone.

I will add a third family, blockTypes, and look it up in entityType next to the others. I will also add three field kinds, kScale, kScaleX and kRotation, so the generic transform handles reference scales and rotation. That is better than a hand-written transformed hook for every block type. The EntityType struct also gets hooks, each defaulting to null so the existing curve and text types are unchanged:
- drawInDrawing draws through AcGiWorldDraw, which carries the context and subEntityTraits.
- listMore adds lines to the listing.
- completeForTransform inserts omitted default groups, such as a missing scale or rotation, so the transform has something to change.
- transformDrawing moves what draws the entity besides its groups, such as a dimension's block. It can refuse the transform, in which case nothing changes.

A second draw overload takes the world draw. Extents for world-drawn types cannot come from the plain-geometry bounds class, so I will add drawnExtents. It takes a std::function over a world draw and bounds whatever gets drawn. That needs the <functional> include and forward declarations of AcDbEntity and AcGiWorldDraw.

On the proxy side, subTransformBy must move sub-entities all or none. It skips SEQEND, undoes any sub-entity that already moved with the inverse if a later one fails, and does the same if transformDrawing refuses. subErase does nothing while undoing, because each sub-entity comes back through its own undo record. The native AcDbBlockReference gains scale factors, world draw and list.

Tests should pin down several behaviours. A mirrored INSERT gets a negative X scale and its rotation shifted by half a turn. A non-uniform scale, or a transform that tilts +Z, is refused and leaves the groups and every sub-entity unchanged. LIST prints each ATTRIB's tag and value. Extents of a reference cover its block's entities. A file that omits the scale and rotation groups still transforms correctly after they are completed.